The period report's public entry point for previewing a date range is still called `listeazaPerioada`, a Romanian name, while the surrounding API (PeriodReport, showPeriod-style naming elsewhere) is in English. Callers and tests have to use the odd name. I want the method to have an English name, `showPeriod`, with identical behaviour, so the API reads consistently.

Today PeriodReport exposes `listeazaPerioada(QDate, QDate)`, which opens a print preview for the given range. The tests rely on it for three things. A full-year range shows a maximised preview in custom zoom. A single-day range yields exactly one page. A range that cannot be listed throws EngineError, shows no preview, and leaves `lx()` closed. The name is the only problem, because it clashes with the English naming around it. I'm doing a plain rename rather than adding an English alias. Keeping both names would leave two spellings of the same call, and the callers I know of are few and internal: these tests and a demo scene that previews 2026 data.

Every call site has to move to `showPeriod`. That includes the declaration and definition in PeriodReport and the scene code. Other callers probably exist, so I should search the project for the old name. The object name "Listare" is a separate identifier and stays as it is. The existing tests already pin down the behaviour: preview shown and maximised, page count, and the exception path with nothing opened. So they only need to call the new name and keep passing unchanged.